Text from a peer whose lines end in CR LF or a bare CR shows a stray ␍ control picture before each break, and a lone CR never starts a new line. Wherever line breaks are kept, CR LF, LF and bare CR should each show as a single line break. In one-line display, CR and LF should still show as visible control pictures.

Today `shownText`, when `keepLineBreaks` is on, lets LF through as a real break but counts CR as a control character. The test expects "上\r\n下" in the two-line case to come out as "上\u240D\n下", so the CR becomes a ␍ picture right before the break. A bare CR is never a break. Peers send all three line endings, so the display should treat them the same way. I could exempt CR in `isControl`, but then a raw CR would reach the label, and CR LF would probably still count as two breaks. It is cleaner to normalise before the control scan, and only when lines are kept and the text contains a CR.

The order matters. CR LF has to be folded to LF first and any leftover CR turned into LF after that. If bare CRs were converted first, every CR LF would turn into two breaks. In the test data the wrapping column is probably 0, two lines 2 and one line 1. The data should cover CR LF with two lines, a lone CR, and a mixed wrapping string where "四\r\n\r\n五" keeps exactly one blank line. It should also show that one-line mode still gives "\u240D\u240A".